The main window is a single class that owns everything. It holds every control, the current profile's state as loose public strings (the current profile name, the registry key paths, the picked folder), and every event handler for the profile column, the download fields, the shared folders and the filter rows. Nothing about profiles, downloads or filtering can be exercised or reasoned about apart from the window. The program's state should live in one owned object that the controls only display, and each area's handlers should sit with that area. That makes the window smaller and lets tests reach the state directly.

Today the MainWindow constructor stores the Services reference, lays out the controls and then calls connectHandlers and connectFolderHandlers. connectHandlers wires everything but the folder handlers. That covers the section menu, the command bar, the tray and the window events. It also covers the stop-filter command, the filter rows' extension and folder fields and their choose-folder buttons, the filter timer, the profile list's mouse press, the add/delete profile menu items, the profile name box, and the three numeric boxes for downloads, uploads and search results (their key presses, lost focus and Change). The profile state is not an object. It is spread across str_currentprofilename, the REG_* strings and str_pickedfolder, and the handlers read them through the form.

Splitting the handlers into per-file helpers that still take the whole window would leave the state public and shapeless, which is the actual problem. So I'm putting the state into a ProfileManager that the window owns. Its constructor takes only what it needs: services.registry, services.files and services.dialogs. The handlers go into three views built on the window: ProfileView for the profile column, GENERAL and SHARED FOLDERS; DownloadsView for DOWNLOAD FOLDER; FilterView for DOWNLOAD FILTER and the running-filter page. connectHandlers keeps only the window's own wiring: section menu, command bar, go-to-tray, highlighting, mouse moves, Resize, Unload, TaskbarCreated and the tray menu. The constructor calls each view's connect after connectHandlers.

Order matters. profiles is initialised in the constructor's member-initializer list and must come right after sys. The views are declared as members initialised with *this, and they only receive the reference there. Any binding to controls has to wait for connect(), which runs after layOut, so the controls exist when the handlers attach. I need to check that no view constructor touches profiles or the controls before that point. Also, connectHandlers must no longer set handlers that a view now owns. Otherwise the view's later assignment simply replaces the window's, and that would hide mistakes. The stop-filter command moves with the filter area, and the mouse-down on the profile list moves with the profile column.

Elsewhere, the header swaps the public strings for profiles and pickedFolder and drops the import, register and profile-file declarations. Callers that used ShownProfile, str_currentprofilename or ListIncompleteDownloads on the form now go through profiles.values(), profiles.currentName() and downloadsView. The helpers that poked at the registry through REG_LOCALCONTENT and at the profile list probably move behind the manager too, and ChooseAndRegister calls profileView.profileList_MouseDown.

For tests, the fault-injection suite should still pass unchanged in meaning. After any failing call, the saved profile bytes must equal the manager's values, or the user must be told. A left press on the profile list must end with either bob's values shown and bob current in the manager, the name box and the list index, or alice still current everywhere. A test should also check that every control the old connectHandlers wired still responds after construction, so that no handler is lost in the move.